Two places need the driver behind a named data source: the copy run, when it checks what kind of database each side is, and the data-copy dialog, when the user picks a source. Each has its own loop that tries the system data sources, then the user ones, and swallows read errors. The copy run also counts the failures so it can say the registry could not be read. The two copies can drift apart. I want one shared lookup that gives the driver and says which scopes could not be read, with the messages users see today left as they are.

Today `driverOfDataSource(name, scope)` lists the data sources of one scope and returns the driver of the first entry whose name matches, ignoring case. A `DbError` comes out of it when that scope cannot be read. In `CopyRun::LookUpConnectionKinds` the lookup lambda loops over `DataSourceScope::System` and then `DataSourceScope::User`. It catches `DbError`, counts the failures in `unreadable`, and stops at the first driver it finds. It reports "无法读取注册表中的信息" only when `unreadable == 2`, and otherwise the caller's "missing" text. `CDataCopyDlg::ChooseDataSource` runs the same loop but throws the errors away. The scope order and the try/catch live in two places, which is the duplication to remove.

I'll add `findDataSourceDriver(name)` next to `driverOfDataSource`. It returns a small result holding the optional driver plus `systemUnreadable` and `userUnreadable` flags. It asks the system scope first. If that gives a driver, it returns at once, so the user scope is never read and `userUnreadable` stays false. Otherwise it asks the user scope. I considered keeping one count like the copy run's, but two named flags say more. The copy run's test becomes "both unreadable", which is the same as `unreadable == 2`: the loop only reaches the second scope when the first one found nothing. A system read failure followed by a user-scope hit still gives the driver, with `systemUnreadable` set, and the copy run goes on as it did before.

Only `DbError` is caught, as in the loops today. Anything else still propagates. Name matching stays in `driverOfDataSource`, so comparison still ignores case. The dialog needs only `.driver`, and dropping its try/catch lets it lose its `db/DbError.h` include. The copy run moves to `*driver.driver` in both its lookup and its "not a recognised database type" message.

While I'm in this file I'll move `installedDrivers()` into the anonymous namespace above `listDataSources`, unchanged. It enumerates drivers with `SQLDriversW` and pulls the `Driver=` attribute out of the NUL-separated pairs. I believe nothing outside this file needs it any more, so it can be file-local. I still need to look for other callers, probably ones pairing it with `driverNameForLibrary`, and remove its declaration from the header. The header also needs the new result type and function declared.

Other parts of the same cleanup are in motion in nearby files. The copy run moves to an `openDataSource` helper with an outcome enum and a shared date-text helper. The journal's `queryDescribed` drops its hand-rolled statement for `connection.query` and `columnType`. Parameter binding also gets reworked. None of that touches this lookup's logic, but the includes in `CopyRun` change along with it.

Tests should pin down several cases: a name present only in the system scope, which must not touch the user scope; a name present only in the user scope; a name in neither, with both flags false; and name matching that ignores case. The unreadable paths are harder, since they need a scope listing that fails. If the project has a seam for the ODBC listing, I'd cover "system fails, user finds it" (driver set, only the system flag true) and "both fail" (no driver, both flags true). Without a seam, the copy run's choice between its two messages is what I'd check by hand.